Running `--landscape` together with `--trace` (with or without `--trace-steps`) is not refused at argument validation today. It should be rejected up front with exit code 2 and a message saying `--trace` does not go with it, like `--runs`, `--optimum` and `--save`. That way no work starts and no trace file is created for a mode that cannot use it.

The landscape batch mode already refuses options that make no sense for it before doing any work. `--runs`, `--optimum` and `--save` each exit with code 2 and a "does not go with it" message, and `--landscape-optima` without `--landscape` is rejected the same way. `--trace` is missing from that set, so the landscape run probably accepts it and then either ignores it or leaves behind a trace file with nothing meaningful in it. I'll put the `--trace` check in the same pre-work validation that handles `--save`, using the same wording so users see one consistent pattern.

The edge case is `--trace-steps`. When it is given alongside `--trace`, the error must still name `--trace`, not some other complaint about the step range. So the landscape conflict check has to run before `--trace-steps` is parsed or validated. The RefusesBeforeAnyWork table should pin both cases: `--trace` alone, and `--trace` with `--trace-steps 1:2`. Each should exit 2 with "--trace does not go with it".